When a stored record is reopened with side-board (fender) or cargo-box measuring switched off in settings, its rows are hidden. The values it holds, such as the measured cargo-box length, disappear from view. A stored record should always show the rows its vehicle category has, whatever the current measuring options say.

Today VehicleTypeChange sets showCargoRows only when options.measureCargobox is on and the category has cargo-box rows. showFenderRows works the same way with measureFender. The options carry a storedRecord flag, but the row visibility ignores it. So turning off MeasureFender or MeasureCargobox hides data that is already saved in a record. I'll let either the measuring option or storedRecord satisfy the first condition, while still requiring the category check. A G13 tank trailer then stays without those rows even for a stored record. The enable flags already follow from the show flags and stay off under platform network mode. They need no change. The Effect comments should say the same thing.

In the rules test, I'll pin that with only storedRecord set, H21 shows both row groups and G13 shows neither. In the record test, I'll set both settings to "0" and reopen the stored record. Then the left-fender and cargo-length fields, reference and measured, should be visible, and le_CargoboxLength_m should still read 6185.